Several test suites that derive from the shared OperatedProgram fixture each define their own copy of "the variables as a word list" and "the package the variables make". The copies drift in name and form. They should live once in the fixture so every suite uses the same definition.

Today the fixture already has Package(), which copies the 16 pp words into an array. Several suites build their own helpers next to it. The ParaFile and Transfer suites each list the sixteen globals, from power through para15, in a local Variables(). RunLoop and BringUp each call CopyVarsToPP and copy pp under two different names, Variables and VariablesPacked. DataLoop copies pp by hand. The RunLoop one is risky because its name says "variables" but it actually packs them.

I'm adding two static helpers to the fixture. Variables() returns the raw globals in package order. PackedVariables() calls CopyVarsToPP and then reuses Package(), so it packs pp as a side effect. Keeping the two names separate avoids the RunLoop confusion. The local copies go away, and callers switch over: RunLoop and BringUp to PackedVariables(), DataLoop to Package(). The existing assertions should pass unchanged. For example, BringUp's first request should still equal the freshly packed variables.